The image editor benchmarks only measure GIF export on the synthetic 3840 × 2160 screenshot. A screenshot like that has few distinct colours, so it can probably be written without reducing the palette. That leaves a gap. A photograph, with far more colours than a GIF can hold, takes the colour-reduction path, and nothing watches how long that path takes. GIF export of a photograph-like image at the same resolution should be benchmarked and held to the same 800 ms bound, so a slow colour-reduction path cannot go unnoticed.

Right now the `Editing` fixture's `open()` always builds its `ImageEditorState` from `screenshot()`, a cached PNG of a generated 3840 × 2160 image. `renderAndWrite` opens that fixture, then renders and writes the result in the given `ImageFileFormat`. `renderGif` passes GIF to it. So the GIF number only ever reflects the screenshot's content. A screenshot-like image has a small set of colours, and a GIF writer can likely keep those exactly. The expensive branch, where the colours have to be cut down to fit a palette (median cut, as I understand the exporter), never runs in a benchmark.

I need a second input image, built the same way `screenshot()` is. It should be a function-local static that builds a `QImage` of `screenshotSize`, encodes it to PNG through a `QBuffer` and returns it as `Bytes`, so the cost is paid once and not timed. For its content I want broad gradients on all three channels plus per-pixel noise, so the distinct-colour count is well past what a palette holds. I'll use a `std::mt19937` with a fixed seed so every run sees the same pixels and results compare across runs. Calling `rand()` would give up that stability, and so would seeding from time. The noise is `random() % 24`, added to the red and green gradients and wrapped modulo 256, so every value stays in range for `qRgb`.

The least invasive way to feed this in is a defaulted parameter. `open(const Bytes& image = screenshot())` and a matching trailing default on `renderAndWrite` mean every existing caller (first paint, pen move, PNG, GIF, peak) keeps its current behaviour unchanged. I could copy `renderAndWrite` into a photo-specific version, but that would duplicate the skip-on-failure and timing logic. I could also make the image a member of `Editing`, but that would force the other benchmarks to choose one. A defaulted argument taken by const reference is fine, since both sources return references to statics that outlive the fixture. `ImageEditorState::make` already takes bytes, so only the argument it receives changes.

The new benchmark, `renderGifOfAPhoto`, gets the same registration as `renderGif`: milliseconds, 3 iterations, 3 repetitions. That keeps the two figures side by side. I also need `<random>` included, and the header comment should say the 800 ms GIF bound covers the photograph case too, since that comment is where the bounds are written down.

What the benchmark should pin down is that opening the photo succeeds, so it doesn't end up skipped with "not opened", and that the render-and-write time stays within the GIF bound even when colours must be reduced. I should confirm the generated image really does exceed the palette. Otherwise the benchmark would quietly measure the exact-colour path again. Three gradient channels, two of them with noise, should make sure of that.